When refresh, trigger and unit relation lists, and the field data-item lists, are filled in, each element is created inside the same expression that fetches the host list and calls Add on it. That leaves the result depending on how that one expression is evaluated and on how long a temporary lives. Each element should be fully built and held before it goes to its list, with list contents and order unchanged.

Today build_refresh_relation and build_unit_relation fill their lists in one-line loops such as obj->RefreshItems()->Add(variable_ref(name)). The host list is fetched, the Ptr from variable_ref is made as a temporary, and Add gets that temporary, all in one full expression. add_fields in the data-item code does the same with list_of()->Add(data_item(...), 1, 0). I need to check how the host Add treats its argument: whether it takes ownership, bumps a reference count, or keeps a pointer. Probably the fragile part is that building the element (variable_ref or data_item, which talk to the kernel or model) and getting the list run in one expression, and the temporary Ptr lasts only for that expression.

The simplest fix is to build each element into a named local first and then call Add on the looked-up list. That orders the two steps and keeps a strong reference alive for the whole call. It leaves the list types and the Add signatures alone, and the reverse walk in add_fields keeps its order. Every such call site should get the same form, so I am changing this one alongside the field-list helper. A test should check that the refresh, trigger and unit lists, and the field lists, hold the expected items in the expected order, including an empty relation.